While a window is disabled and blocked, clicking or switching to it briefly takes activation. Screen readers then announce that blocked window, and announce the enabled window twice as it loses and regains activation. This is noisy and confusing. Only real activation changes should be heard.

In `FiltroDeBloqueo::eventFilter`, any widget whose window is enabled is let through at once. For a disabled window, a mouse press, or a `WindowActivate` sent to the window itself, calls `TraerLasDemas` when `EsVentanaDeUsuario` holds. The filter then swallows only what `EsEntrada` counts as input. The `WindowActivate` still reaches the disabled window. The enabled window also gets its `WindowDeactivate`, and later a second activation when it takes the keyboard back. Screen readers learn about activation from exactly these events, so they speak all of them.

I will keep the bring-forward behaviour and also swallow the disabled window's own `WindowActivate`. Before the early return for enabled windows, I will drop a `WindowDeactivate` sent to an enabled top-level window, but only when `QApplication::activeWindow()` is a disabled window. I expect that by then it already points to the window taking activation; I still need to confirm that. If it is null, as when leaving for another application, or if it is an enabled window, the deactivation still passes. Tests should cover each of these three cases and check that `TraerLasDemas` still runs.